Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main. We want that boilerplate in one place so all benchmark binaries start and exit the same way, and any future change to startup is made once.

Right now this main handles its own early path, where printTables is called and the function returns 0. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The two Qt-based benchmark mains have exactly the same sequence after they construct QCoreApplication. Three copies drift easily, and any change such as extra flag handling would have to be made in each one.

I plan to add a small shared header, RunBenchmarks.h, with rotamind::bench::runBenchmarks(argc, argv) that does this sequence and returns its exit code. Each main will include it and return its result. The printTables branch and the QCoreApplication object stay where they are, because they belong to each binary. The helper must keep the same return codes, 1 for unrecognized arguments and 0 otherwise. Initialize changes argc through a pointer, so the helper probably has to take argc by reference or pointer. The other benchmark mains and the build setup still need a look to make sure the header can be found.